The Qt dialog view decides which window can be dragged from anywhere and waits out a right double-click before opening its window menu by checking for one specific dialog id, the link drop window. That behaviour should come from the dialog's own description, so the generic view doesn't need to know about particular dialogs.

Right now `QtDialogView::build` sets both `dragAnywhere` and `rightDoubleClickGesture` by comparing `t.id` with `res::IDD_DROPWND`. That ties a platform-level view to one application dialog. Any other window that wants the same gestures would need another id check here. I'd rather the template say what it needs, so both flags read a single `t.mouseGestures` property. One property fits because the two behaviours go together: the window is dragged from anywhere and toggles its modes with double-clicks, so its menu waits. The comment should describe that property rather than name the drop window.

The drop window's template has to carry the property, and every other template must leave it off so they keep their current behaviour. This file also gets an explicit include of `resources/ids.h`. It probably relied on that header arriving through another include, which other files are now dropping. A test should check that the drop window's view has both flags set and that an ordinary dialog such as `IDD_DOWNLOAD` has neither.